When a report's pages change underneath it while it is printed (for example, the archive file it reads from is replaced), printing goes on with pages that are not the report. A file printed to can also be left half-written, and nobody is told. Printing should stop instead, leave any output file as it was, and say why.

Today printDocument returns void, so neither the preview nor printWithSetup can learn that printing went wrong. The export writers elsewhere already return a QString that is empty on success and otherwise gives the reason. They also stop once the PageSource's failure() says the pages read are no longer those the source began with. That failure probably comes from the reader's new CRC-32 digest, which tells a re-read page from different bytes now at that place. Printing should follow the same convention rather than add a separate error flag or exception. So both printDocument overloads return a QString, and printWithSetup reports the reason and returns false, as it does on cancel.

In the implementation, each page fetched has to be checked against the source's failure() before it is drawn. When the printer writes to a file, the file must end up as it was before, probably by printing to a temporary file and only replacing the target on success. Every caller of printDocument still needs a look, because it must handle the returned string. A test should swap the archive for one of equal length but different words in the middle of printing. It should then check that printing stops with a reason and that the output file's bytes are unchanged.